In the office benchmark, a workstation handles each new-message event by showing the incoming message. If the connection drops during that handling, the failure is logged like any send failure, as if the user had seen an error box. The app treats this work as background: it is dropped with the connection and redone by the reload. The benchmark should do the same. It should report how many handlings were dropped this way, count error boxes from background work on their own, and treat any such box as a fault of the run.

Today the workstation's event handler reads the sender id from the event name, calls showIncoming(senderId) inside a try, and sends any std::exception to noteFailure. That lands in the failures list, which runOffice prints as "failures shown to the user". So a cut that hits while a new message is being shown counts the same as a failed send. It probably also runs with the connection's normal loss handling rather than the quiet background handling. The handling is work the user did not start, and after reconnecting the reload catches up on what it missed. A drop there is expected and should not count as a box. The benchmark cannot currently tell whether the app keeps that promise.

The app already has this judgment in TTabs::runInBackground. It holds a BackgroundScope and returns false when the DbError says the connection was lost, when the connection is no longer up, or when the attachment generation has changed. Copying that logic into the benchmark would let the two drift apart. So I am moving it onto Connection as runInBackground, with the same three conditions. The benchmark and TTabs then share one definition: TTabs simply forwards to it, and BackgroundScope goes away. The benchmark can wrap showIncoming in conn.runInBackground and take a false return as "dropped, redone by the reload".

There are two outcomes to count per workstation. droppedIncoming goes up when runInBackground returns false. backgroundBoxes goes up when it throws, because any failure other than a lost connection still gets through, and that is exactly an error box for work the user did not start. I still pass that exception to noteFailure so the failure text shows in the breakdown. The statement accounting stays around the call as before, so incomingStatements still covers the handling whether it finishes or is dropped.

Both counters need to travel through the result file. The workstation writes one line, "background <boxes> <dropped>", next to the other totals. readResult reads f[1] and f[2] into the matching WorkstationResult fields. Writing both on one line keeps them together. A file without the line simply leaves both at zero, because the fields default to 0. runOffice sums the counters across workstations and prints a line giving both numbers. It also adds a fault whenever backgroundBoxes is above zero, since any box for background work breaks what the app promises. Dropped handlings are not a fault. The existing notSeen and seenAtEnd checks still decide whether the reload really delivered those messages.

One edge case is a write whose transaction died with the old attachment. That can fail with a DbError that does not itself say "connection lost". The generation comparison is what catches it, so it matters that the generation is read before the work starts. Another is nested background work: the depth counter has to be decremented on every exit path, so a scope guard is better than manual decrement code.

A run with cuts should pin this down. backgroundBoxes should stay at zero while droppedIncoming can be above zero, and notSeen should stay at zero, showing that the dropped handlings were redone. A deliberately injected non-connection error during showIncoming should show up as a background box and fail the run.